The server only listens on IPv4 and stores client addresses as 32-bit numbers, so IPv6 clients and IPv6 bind addresses don't work. It should accept both families: dual-stack when no bind address is set, otherwise the address given. Client records, logs and the base URL it builds must show IPv6 hosts correctly.

Today Connection::Assign takes the client address as a uint32_t holding a.b.c.d packed into one integer. The clientAddress member and ReceivedHead::address use the same form. The listener only parses IPv4 bind addresses, so an IPv6 peer has nowhere to go. I'm moving all of these to platform::IpAddress. The listener then opens one IPv6 socket for both families when no bind address is set. It falls back to plain IPv4 when the machine lacks IPv6, and it rejects a bind address that is not an IP address. Assign only carries the value through, so here its signature is the only thing that changes.

BaseUrl needs real care. It copies context().hostAddress and rewrites "0.0.0.0" to "127.0.0.1", but an IPv6 literal pasted in raw would run into the port separator. So I pass the host through platform::UrlHost, which probably brackets IPv6 literals and leaves IPv4 addresses and names as they are. I still need to check every other reader of clientAddress, such as logging and handlers, because they may expect an integer. Tests should cover: BaseUrl with an IPv6 host, both with and without a port; "0.0.0.0" still mapping to 127.0.0.1; and an IPv4-mapped client address being recorded sensibly.